Report output file names are built from the job's program code, job key and user exactly as stored, so a field containing slashes, "..", odd bytes or too many characters can point the report file outside the output folder. Such a job should fail with a clear message naming the bad field.

Today ReportOutputName just joins programCode, jobKey, userId and the extension. The runner in TRunner::Work puts options_.OutputFolder in front of that and checks whether the file exists. Nothing limits what those fields hold, so the resulting path can leave the folder. I will add a checked path builder next to ReportOutputName. It accepts only 1 to kMaxNameFieldBytes (64) ASCII letters, digits, '-' and '_', and its exception names the field that failed. I prefer refusing a field over mapping its bad characters, because mapping could make two jobs collide on one file name. As a second guard, it normalises the folder and the full path with lexically_normal and refuses a path that does not sit directly inside the folder. That also catches a bad extension and an empty folder.

The runner should check the fields before FindWorkLibrary runs anything. That covers the order's user and also the user passed in Args[3], which the library probably uses to name its outputs. It should then build the output paths through the new function. A test should show that plain fields still give the same names as before. It should also show that "../../x", "a/b", "..", "/etc/x", an embedded NUL, 65 bytes, an empty string, a space, non-ASCII bytes and a backslash are each refused in every one of the three positions with the right field named, that exactly 64 bytes is accepted, and that an escaping extension throws.